The medium-readiness check sorts statvfs errno values into "no medium", "unformatted" and "disk error" by itself, separately from the platform layer. A disconnected mount (ENOTCONN) is reported as a disk error rather than a missing medium. Messages should follow one shared classification.

Right now `mediumReady` compares `m.error` directly. ENOENT, ENODEV, ENXIO and ENOMEDIUM show "メディアがセットされていません。". EMEDIUMTYPE and EUCLEAN show "未フォーマット". Any other non-zero value shows "ディスクエラーです。", each followed by `kStop`, and each returns false. Because the platform code now has its own errno mapping that also treats ENOTCONN as not ready, keeping a second list here means the two drift apart. That is exactly what happens with ENOTCONN. I want the message choice to go through the shared mapping so the lists cannot diverge.

I switch on the enum instead of keeping an if-chain on the mapped value, and I leave out a `default`. That way the compiler can warn if another state is added. `Ready` breaks out, and the function continues as before when `m.error` is zero. The cancel branch ahead of this stays untouched. The message texts stay the same. The only change in behaviour is that ENOTCONN now gets the "not set" message. The mapping itself is tested at the platform level (0, ENOMEDIUM, EMEDIUMTYPE, EIO). It is probably worth also pinning ENOTCONN to NotReady there.